The writer code keeps its own copies of PDF character rules, such as whitespace tests, case-insensitive comparisons and reference parsing, and these sit beside the reader's versions. The writer should classify bytes by the same rules the reader uses, so the two cannot quietly drift apart.

In this file, PutStoredText writes stored object text and then adds a space unless the text already ends in whitespace, so the next object does not run into "endobj". The whitespace test comes from pdfw_is_space, a writer helper. Other writer files also carry their own digit, lowercase and whitespace helpers. I want one definition of PDF whitespace, and the shared IsPdfWhiteSpace in engine/reader/CharClasses.h is the natural choice because the scanner already uses it. I am not keeping a writer wrapper, because a second name for the same rule is exactly what lets the two sets of rules drift.

IsPdfWhiteSpace takes an unsigned byte, so I cast text.back() first. Otherwise a high byte in a signed char would go in as a negative value. The empty-text case still adds a space, and that stays the same. I also include WriterContext.h, which other writer files now include as well. The remaining callers of pdfw_is_space still need a look before that helper can be dropped. A test should pin down stored text that ends in each PDF whitespace byte, including NUL and form feed, and text that ends in a byte of 0x80 or above. Only the first kind should skip the extra space.